When a frame list is replayed, a picture marked as palettised does not stay palettised. Its checksum is taken from the image after `Palettize()`, and reading those pixels undoes the palette, so the replay draws through a different path from the game's. A failed palettisation also passes silently. The loader should check each picture's checksum against the pixels loaded from its file and leave palettised pictures palettised. It should fail with a clear error when a picture cannot be palettised, so a replay never measures a picture held differently from the recording.

For each `Picture` in the list, the loader first loads a `DDImage` from the path. If the kind is "memory", it copies that image's bits into a new `MemoryImage`; otherwise it loads the file a second time. It then sets `mVolatile` and calls `Palettize()` if `mPalettised` is set, ignoring the result. Only after that does it run `Checksum` over `image->GetBits()`. Asking a palettised image for its bits turns it back into plain pixels. So every palettised picture ends up unpalettised before the replay draws with it, and any timing or output on the palette path is lost. A palettisation that fails also goes unnoticed.

I will move the checksum to the freshly loaded image, right after the null check, and keep its bits pointer and pixel count in `bits` and `count`. These are the pixels the recording summed, and using them means the palettised image is never touched. The same `bits` and `count` feed the memory copy and the `mPixels` entry, which already came from `loaded`. The second load for non-memory kinds becomes a plain `reset` of the pointer.

`Palettize()`'s result now matters, and a false return throws. I will add a comment saying nothing may read the image's pixels after palettising, so nobody puts a check back there. `loaded` stays alive to the end of the iteration, so `bits` stays valid through the `emplace_back`.

A test should pin three things. A palettised picture from a list is still palettised once loading finishes. A picture whose file no longer matches its checksum is rejected with the "not the picture the game drew" message. A picture that cannot be palettised is reported as such rather than silently drawn unpalettised.